While a run holds the configuration window, it repaints on every transaction: the worker state, the last result, the progress, and each field just read. Drawing costs far more than the run itself, so runs slow down. The window should still visibly show progress and status, but painting should not dominate.

Today every change the Form reports during a run ends in an update, and Qt delivers an UpdateRequest to the window, which paints right away. Each transaction dirties several widgets, so the window repaints once per transaction. I want to keep the updates but limit how often they are drawn while form_.enabled is false, which I take to mean a run holds the window. Throttling each call site would scatter the logic. Intercepting QEvent::UpdateRequest in an event() override on TConfigForm catches every repaint in one place, and a request I swallow leaves its region dirty, so nothing is lost.

If the last paint was under kRunPaintInterval (400 ms) ago, I swallow the request. I also start a single-shot paintLater_ timer, unless one is already running, to post a fresh UpdateRequest when the interval ends. That way the final state of a burst still gets drawn. I round the wait up to whole milliseconds so the timer never fires early and has to re-arm. When the window is enabled, requests go straight through and lastPaint_ is left alone. A test should check that a run coalesces paints to roughly one per interval and that the last change still appears after the run ends.